The process isolation mode has no test that runs xtview the way a real user would. The worker sets RLIMIT_NPROC to 0, and for an ordinary user that limit blocks threads as well as processes. The superuser is not bound by it. CI runs the tests as root, so nothing shows whether the real Ghostscript still converts a file under that limit. I want a test that runs xtview with "--isolation process" as a non-root user. It should check that the sample converts to outlined text, that no temporary files are left behind, and that the output file is not owned by root.

The test helpers start children only through StartProgram, which uses posix_spawn. RunProgram then waits on the child and turns its status into an exit code, or 128 plus the signal number. posix_spawn has no way to change the user. Under root, every xtview run therefore keeps the superuser's exemption from RLIMIT_NPROC, and the worker's limit of no new tasks is never tested. To get an unprivileged child I have to fork myself. In the child I drop the supplementary groups, then set the group, then the user, in that order, to 65534 (nobody/nogroup on Debian), and then call execve with environ. The child gets the parent's environment that way, including the TMPDIR and QUILLMEND_STANDIN that Run sets. Between fork and exec only plain system calls are allowed. So I open the output file, build argv from copies of the strings, and form the failure message all before forking. The output file is opened O_CLOEXEC, and dup2 onto stdout and stderr clears that flag on the copies. If the identity change or the exec fails, the child writes the message and calls _exit(127). When the process is not root, running it as its own user is already ordinary, so I just call RunProgram. I pull the wait logic into ExitCodeOf so both paths share it.

The fixture's Run needs to accept a runner. A function-pointer type defaulting to RunProgram leaves every existing call unchanged.

The test stages the real Ghostscript and copies the worker in next to it. It opens the scratch, stage, input, output and temp folders to everyone so that nobody can reach them. Then it runs "--isolation process" and checks several things: exit code 0, one "converted" line, an empty temp folder, one output file with a non-root owner, the same page count as the input, and no fonts left. If the real Ghostscript is missing, the test is skipped.